Several main-window commands do nothing today. Export report, Language, Show filtered columns, Show filtering panel, Restore default columns, Import/Export confirmations, Contents and About are unconnected, so choosing them does not even toggle their check. The exchange page reacts only to the exchange-type switch. Its user list is never filled from the sync software, and the sync software is never probed at start-up or released at shutdown. Every menu command and every exchange-page control should work. The sync software should be detected and set up at start-up and released cleanly on close.

Right now the main form's constructor builds the menu and connects only a few items to handlers: Exit1, Showalltables1, Showhints1, Allowfilterpanelfloating1 and Importatstartup1. The other items go through connectItem with a null handler, so they are dead. The only other signal wired is ExchangeTypeRadioGroup's Click. AccToDBCheckBoxClick, ImportButtonClick and ExchangeTypeRadioGroupClick are empty bodies at the bottom of this file. FormCreate carries a comment where the user list should be filled, and FormDestroy a comment where the sync libraries should be released. The constructor sets PalmDesktopMissing to false and never checks anything. The missing pieces are whole feature areas: the exchange page, the filter panel and report, and the view/file/help commands.

Putting all of that into this file would make it huge. I want one source file per area instead: exchangepage.cpp, filterpanel.cpp and viewcommands.cpp. The main form keeps construction, settings and the menu skeleton. The view-option handlers and the empty stubs at the bottom of this file move into those files. This file then only needs to call into them: wireExchangePage, wireFilterPanel and wireViewCommands from the constructor, ProbePalmDesktop right after PalmDesktopMissing is reset, FillUserList in FormCreate before ExchangeTypeRadioGroupClick, and ReleasePalmDesktop in FormDestroy before the column layouts are cleared.

An alternative would be to keep the single lambda connect for the radio group here and add more lambdas beside it. That scatters each page's wiring away from its handlers, so the radio-group connect moves into wireExchangePage too. The menu-item connections stay in buildMenu, because connectItem is defined here and every item now gets a real member-function handler.

The split has a knock-on effect. The local msg and handheldText helpers in this file's anonymous namespace would otherwise have to be copied into each new file. handheldText is already duplicated in dbcontrols and grid. So both helpers move to a shared header, app/uitext.h, and every file that used a private copy includes it and drops its own. I need to check that this header declares them inline or defines them once, so there are no ODR clashes. I also need to check that the QToolTip and QDockWidget includes, no longer used here once the handlers leave, either stay harmless or get trimmed.

Ordering matters at the edges. ProbePalmDesktop must run after ProgramFolder is resolved, since the probe may look relative to it, and after PalmDesktopMissing is reset so a failed probe can set it to true. FillUserList must run after ReadSettings, so the user matching CurrentUserID can be selected. It must also run before ExchangeTypeRadioGroupClick, which probably enables or disables controls depending on whether users exist. Holding Shift skips ReadSettings, and FillUserList must still behave with a default CurrentUserID. ReleasePalmDesktop has to cope with nothing having been loaded, for example when the probe failed, and it sits inside guarded like the rest of FormDestroy.

Tests should cover several things. Each menu item now toggles its check or runs its command. Show filtered columns and Show filtering panel change visibility, and Restore default columns reapplies DefaultColumnLayout. FormCreate with the sync software missing leaves PalmDesktopMissing set and the user list empty, without errors. Closing the form after a failed probe must not fault. Decoded handheld text should look the same in the grid and in the data controls after the helper moves.